Playing a project always runs its start-up procedure along with loading "@main", so there is no way to open a project from the command line just to look at it or work on it. Users want a command-line option, `--load-only`, that loads the project without running its start-up procedure.

Right now `startProject` takes the lock, makes the main window, opens it maximised, and calls `requestStartupRun()` every time before it starts "@main" as an initial load. The start-up run is hard-wired, and nothing from the command line can reach it. `play` already has the parsed `CommandLine`, so the simplest route is to give `startProject` a boolean and call `requestStartupRun()` only when it is true. `play` passes `!options.loadOnly`. The "@main" start itself stays the same, so the project is still loaded either way. I prefer passing the flag in over having `startProject` read global options, because it keeps the function's inputs explicit.

The `CommandLine` struct needs a `loadOnly` field that defaults to false, and the CLI setup needs a `--load-only` flag. The help text says a run that restarts itself for a project in another language carries the flag along unless the project is to start. That relaunch path probably needs a look so it forwards the flag correctly. A test should pin two things down. Without the flag, a start-up run is still requested. With the flag, "@main" loads but no start-up run is requested.